The name-rule table test is hard to read. Each row of unique-numbering rules repeats the layout, for example unique(UniqueRight, "-", 9), and this pushes rows across the page. The two boundary rows, for start numbers 32767 and 32768, sit together on one crowded line, where they are easy to miss. I want the table to read as a plain list of rule, old name and expected outcome. The left and right unique layouts should each have a short helper. The two limit rows should stand out, each on its own line. No test outcome may change.

The test builds its rows through small lambdas. `common` takes a name and a start number. `unique` takes a NumberingOptions::Layout, a divider and a start. Every unique row passes UniqueLeft or UniqueRight as its first argument. That repeated argument is what makes those rows longer than their neighbours, and it forces several cases onto each wrapped line inside the clang-format off block. Other test files in this group are being tightened in the same way, with shorter comments and merged declarations, so the aim is only readability.

I will replace `unique` with two lambdas, `uLeft` and `uRight`. Each fixes the layout and keeps the divider and start parameters. Both still call numberingRule with an empty common name, exactly as `unique` does, so every rule they build is the same as before. I considered a default argument or an overload of `unique`, but a layout has no natural default, and two named helpers read closer to the rule they describe. The short names fit the dense two-per-line style of the table. The rows then become things like uRight("-", 9) and uLeft(" - ", 12). Their inputs and expected results stay unchanged: track-09.mp3, a_01.mp3, README-01.DME, 01track.mp3 and 12 - track.mp3. The odd-looking README case and the empty-divider left case keep exactly the outcomes they have now.

I will split the two boundary rows so that 32767, which succeeds, and 32768, which is expected to fail, each sit on their own line. That puts the limit where a reader will see it. Because the table stays inside clang-format off, the layout I write is the layout that is kept. No other file needs to change for this; `unique` is a local lambda in this one test. The test should pin the same set of rows as before, in the same order. A rerun should show every row still giving its listed new name, or still being rejected.